A mono track does not get the packed two-lane filter path. The engine only uses StereoChain for stereo with both sides processed, so one channel always runs through its filters one by one. Mono should run as a wavefront too, so it costs less per frame, while giving exactly the same samples and filter state as the one-by-one path.

Today EqEngine::runFilters only calls stereoChain.process when not Mono and left equals right, so mono falls through to the per-channel path. The plan is to pass the one channel as both sides: the same EqChannel twice and the same buffer twice. Two spots in StereoChain then do double work on shared objects. In handBack, each stage's state is written back for side 0 and side 1. When stages[k][1] is the same Filter as stages[k][0], the second write would overwrite the first with the right lane's history. Both lanes carry the same input, so the histories should probably match anyway, but I loop over one side only and keep the left lane. The final gain loop would also scale the shared buffer twice, so r is scaled only when r != l.

I reuse the stereo path this way rather than building a separate mono kernel. The header comment has to say that mono goes in as both sides, and a benchmark for a mono track is worth adding. The test should run one channel as both sides on one buffer against the plain one-by-one run. It should use random parameter changes, lengths up to kMaxSamples and zero, bands bypassed, varied gain and an injected NaN. It should compare the output bytes and each filter's rampRemaining and state bit-exactly, at every SIMD width.